When a second start of the application hands its arguments to the running instance on a platform where the shell has already split them, an argument that contains a double quote arrives changed. The tail gets rebuilt by wrapping only blank or empty arguments in double quotes, and the receiving tokenizer then treats embedded quotes as quoting. Examples are `say"s`, `"hi"` and `--name="a b"`. Every argument should come back exactly as given. When an argument cannot be written that way, the start should fail with a clear message and hand over nothing, rather than passing on something wrong.

Today `joinedArgumentTail` joins the arguments after the program name with blanks. It wraps an argument in double quotes only when it is empty or holds a space, and copies everything else as it is. `handOverTail` calls it when `platform::kCommandLineIsSplit`, and otherwise cuts the tail from the raw command line. The joined string is read back by the tokenizer, which probably understands both double and single quotes. So a bare `say"s` or a bare `it's` does not survive the round trip. The quote characters inside the argument get taken as delimiters.

The fix follows the quoting the tokenizer accepts. An argument holding a double quote goes inside single quotes. One holding a single quote, a blank, or nothing goes inside double quotes. Anything else stays bare. An argument with both kinds of quote has no spelling under these rules, and I prefer refusing it to inventing an escape the tokenizer might not honour. The function therefore returns a bool and reports the offending argument through an out parameter, and `handOverTail` passes that on. The unsplit path stays as it is and always succeeds. The caller has to check before doing anything visible. I compute the tail at the top of `handOver` through `checkedTail`, which calls `handOverTail` and fails with an explicit message, before `handOver` reads the pid or brings windows to front. The tail is then passed down into `writeAndAwaitPickUp` rather than built there.

Tests should check more than an expected string. They should split the joined tail with `splitArguments` and compare the result with the input arguments minus the first. Cases to cover: embedded double quotes, single quotes inside blanks, a trailing backslash, non-ASCII text including a surrogate pair, a `--name="a b"` form, and a case with both quote kinds that must return false and name that argument.